The autocompletion popup sometimes closes right after it opens, before the user can pick anything. Opening the suggestion list should reliably show it above other windows, and it should stay open while the text editor still has focus.

Today showListBox adds the component to the desktop first and only then calls setAlwaysOnTop(true). On this platform a window already on the desktop cannot change its always-on-top state, so the peer is made a second time. The window system can answer that with a focus change. The editor's textEditorFocusLost then calls removeListBox, and the popup vanishes. The drop shadow adds its own shadow windows, which means more desktop windows are created at every opening. I set always-on-top before addToDesktop so the peer is made once, already with the right flag. I also disable the drop shadow in the constructor. Toggling always-on-top after adding and then trying to suppress the focus loss would leave the extra peer in place, so I avoid that route.

Focus loss also needs care, because its notice arrives after the change. textEditorFocusLost should close the list only when the editor is missing or has not regained keyboard focus. A test should open the list and check that it is still on the desktop and always on top. It should also check that a focus-lost notice sent while the editor still has focus leaves the list open. The test helper box_autocompletion now takes an out parameter as well, so the test doubles need matching updates.